When a run fails, the JUnit-style failure element's type and message can disagree with the run's own decided verdict, because the XML writer re-derives which fault caused the failure in its own order instead of following the report's decision. The failure written to XML should always name the same cause, and the same kind, as the report's verdict.

Right now WriteTestCase uses report.Decided() only to ask whether the lines decided the run. After that it walks its own chain: a stream fault through report.stream.HasFault(), then the first entry of report.Faults(), naming it with RunReport::KindName(first.kind). This repeats the report's priority logic by hand. If the report's rules are ever different (for example, which block fault counts as "first", or whether a stream fault really decides the run), the XML type can drift from report.Verdict(). In the block case the kind doesn't come from Verdict() at all. I want one source of truth, so I switch on the decision itself. Lines and StreamFault keep their current type and message. BlockFault takes its type from Verdict() and its block number from the report's own first fault.

Pass and None keep the default "incomplete" kind and message. I keep the lines boolean because code further down probably still uses it. A BlockFault decision has to guarantee that the first fault is non-null, since I dereference it. Tests should check that type equals Verdict() for each decision, and that the block number matches the deciding fault.